Reading a property list file can crash the app. A list nested very deeply (tens of thousands of arrays or dictionaries, binary or XML) makes parsing and converting it recurse until the stack runs out. The file reading in this class also duplicates logic that other code needs, and callers cannot learn why a read failed. Property lists should be read through one shared path with size and nesting limits. Lists beyond those limits should be turned away cleanly, and callers should be able to find out whether the file was missing, not a regular file, too large or malformed.

Today `fromData` refuses empty input and anything at or above `kMaxBytes`, the largest `quint32`. For binary lists it then runs `binaryHasStringWithNul`, because libplist aborts on a dictionary key containing a NUL. After that it hands the bytes to `plist_from_bin`, or, for XML, strips a BOM, checks for a leading '<' and calls `plist_from_xml` followed by `restoreUids`. Nothing limits nesting. `restoreUids`, `nodeToVariant` and `variantToNode` (through `mapToNode` and `listToNode`) each recurse once per container level, and libplist's own parsers probably recurse the same way. A file tens of thousands of levels deep can exhaust the stack before any of our code gets to look at the result.

The fix has to happen before parsing, because a guard placed after the parser is too late. I want a small shared module holding a maximum file size, a maximum depth and the pre-parse checks: a binary check that walks the object table and trailer, and an XML check that counts open containers. I'll move `binaryHasStringWithNul` there beside them, since it is the same kind of structural scan, and drop the local copy and `readBigEndian` here. `fromData` then refuses binary input that fails either check, and XML that fails the limit check, with `maxFileBytes` replacing `kMaxBytes`.

I'll also put a depth parameter on `variantToNode`, `nodeToVariant` and `restoreUids`, defaulting to zero and going up by one per level. This is defence in depth. A `QVariant` handed to `fromVariant` never passed through the pre-parse checks, and the recursive walkers should not rely on the parser having been strict. Past the limit, `variantToNode` returns nullptr, `nodeToVariant` returns an empty variant, and `restoreUids` stops descending. A subtree that deep gets dropped or left alone rather than crashing. The lambdas in `forEachDictItem` need to capture `depth`.

`fromFile` currently opens the file itself with O_NONBLOCK, fstats it, insists on a regular non-empty file, and reads in a loop with EINTR handling. The key-rewrite path in `ModuleController` needs the same reading, but with stricter rules: it must not rewrite a list that is a symlink or a hard link. So the reading moves to `FileManager::readRegularFile`, which takes a byte limit and a flag. Here I pass true, which probably means links may be followed for a plain read, while the rewrite passes false. The function also reports a `ReadFailure`. I'll add an overload `fromFile(path, ReadFailure*)` and keep the one-argument form forwarding with nullptr. When reading succeeds but parsing fails, I set the failure to `TooLarge` if the data exceeds `maxFileBytes` and to `Malformed` otherwise. I still need to confirm how `readRegularFile` treats an empty file and whether it already enforces the limit exactly, and that the header declares the new overload.

One boundary needs care. `fromData` now refuses only when `size > maxFileBytes`, so a file of exactly the limit is allowed. That must agree with what `readRegularFile` accepts for the same limit, or a file could pass the reader and then be refused by the parser, or the other way round.

Tests should pin down the depth boundary exactly, with the outermost container counted as level one. Binary and XML at `maxDepth` must be accepted, one level past it refused, and something absurd like 87000 levels refused without a crash. Hand-built binary lists make that cheap. The reader should refuse a FIFO and other non-regular paths without hanging, and the failure reason should come back correctly. On the rewrite side, a symlinked, hard-linked or FIFO preferences file must be left untouched and only produce a status notification.